Several source lines in the spline import, and in the test and benchmark sources, run past the project's line-length limit. This makes them awkward to read and review side by side, and leaves them out of step with the formatting style used elsewhere. They should be rewrapped to fit, with no change in behaviour.

In importSpline, each segment between consecutive points p and q gets a slope computed in long double. That slope is rejected with false if fitsFloat says it does not fit. Otherwise the segment is stored as a LinearSegment built from p.y, the slope, two zeros and p.x. Both the slope expression and the LinearSegment assignment are single long lines, over the limit. The fix is purely layout: break after the assignment operator and indent the expression on a continuation line. I do not split the expressions themselves or introduce temporaries, because that would go beyond a formatting change and could shift evaluation or rounding. Keeping the casts, operand order and long double arithmetic exactly as they are keeps results bit-identical.

The same wrapping applies elsewhere. In the test helper, the seed expression for TestFolder's random engine gets rewrapped. In the benchmark, the printf argument lists, the numpy script string literal and the popen command concatenation get rewrapped. Adjacent string literals concatenate identically, so the Python script text does not change. No new test is needed. The existing import tests and the benchmark output should simply come out unchanged, and a formatter check, if the project has one, should pass afterwards.